Opening the window is slower than it needs to be because Qt Charts, the OpenGL libraries it pulls in, and the application's chart code are all loaded at startup, even when no chart is on screen. These should load only when the first chart is built, so the first frame does not pay for them.

Right now the window's library carries the chart classes (SurplusBars, MonthlyLine, ShareDonut) directly. So starting the window probably drags in libQt6Charts and libQt6OpenGLWidgets through the dynamic linker before anything is drawn. I'm moving the charts into their own app_charts.so. Screens will reach them through chart_kit.h, for example makeMonthlyLine(...), which loads that library the first time a chart is asked for. The alternative is to keep the charts linked in and only delay building the widgets. That would still load the libraries at startup, so it doesn't help. Every screen that constructs a chart directly needs a look so it goes through the kit instead, and the header comment should say where the charts live.

The test has to pin this down from outside the process, so it runs the real program with LD_DEBUG=files and reads the loaded libraries out of stderr. It first checks that the window was actually shown and that app_ui.so loaded exactly once. Without those checks, an early exit or a broken log parse would pass trivially. Then it checks that app_charts.so, libQt6Charts.so.6 and libQt6OpenGLWidgets.so.6 never appear.